The `report` command prints its plain-text output with CR LF line endings. In a terminal, and in scripts that split on newlines, this leaves stray carriage returns. The report should print LF line endings, so the first line reads "Keziah Quillfeather" followed by a single newline.

Right now `runReport` builds `text` from the report, appending `report.References()` when html is set. It writes `text` to `out` and adds a trailing '\n' only if the text doesn't already end in one. The report's plain output carries CR LF line breaks, probably because the report text is meant for display elsewhere. Those CR LF breaks reach stdout unchanged, so the test currently expects "Keziah Quillfeather\r\nShe was born…". I'd rather not change how the report itself ends its lines, since other callers may depend on CR LF. The smallest fix is to normalise at the command boundary, replacing every "\r\n" with "\n" just before writing.

A lone '\r' without a following '\n' is left alone. The existing endsWith('\n') check still works after the replacement, because a trailing CR LF becomes a trailing LF. The sample report test should assert that the output starts with "Keziah Quillfeather\nShe was born 6 March 1851 in Little Sallow". It keeps its checks that stderr is empty, that "Wendell Tansley (adopted)" appears, and that no '<' is present.